The edge and frame drawing helpers (EdgeRing, the BF_MIDDLE fill in DrawEdge, and DrawFrameControl) each copy the same steps by hand. They save the canvas brush's colour and style, force a solid style, fill, and then put both back. The restore only happens if control reaches the end of the block, so any early return added later would leave the caller's brush solid and recoloured. I want a single way to guarantee the brush is returned exactly as it was found on every exit, with no change to what gets drawn.

Right now EdgeRing, the BF_MIDDLE branch of DrawEdge and DrawFrameControl each read brush->Color() and brush->Style() into locals, call SetStyle(bsSolid), do their fills, and then call SetColor and SetStyle again with the saved values. That is three copies of the same bookkeeping. The restore is tied to falling off the end of each block. DrawFrameControl in particular has a long body with branches and a triangle lambda between the save and the restore, so a future early return there would skip the restore and leak bsSolid and the last fill colour to the caller.

The fix I'm going with is a small scope guard in the anonymous namespace. Its constructor records the colour and style and sets the style to solid, and its destructor writes both back. I delete copying so nobody can end up restoring twice. I could have used a helper function that takes a lambda and wraps the fill, but EdgeRing and DrawFrameControl already use local lambdas and the brush pointer directly, so a guard object declared at the top of the scope keeps those bodies as they are. In DrawEdge the guard lives inside the BF_MIDDLE block, so the restore still happens at the end of that block, just as it does now.

One ordering detail is in EdgeRing. Today the brush is restored before the rectangle is shrunk by the BF_TOP/BF_LEFT/... increments. With the guard it is restored at function exit, after the shrinking. Those increments only touch r and never the brush, so nothing observable changes. The early `if (r.IsEmpty()) return;` comes before the guard is built, so an empty rectangle still leaves the brush untouched. DrawFrameControl keeps its `return false` check ahead of the guard as well.

Nothing outside this file needs to change for this, since the helpers keep their signatures. The canvas side has a parallel cleanup: FillRect, FrameRect and DrawFocusRect share one device/rect lookup, and FrameRect and DrawFocusRect share one frame-run walk. That is independent of this change and should keep the same pixels. It is probably still worth checking that DrawFocusRect's clamping of runs to the clip area matches the old per-dot loop.

A test should draw with DrawEdge (with and without BF_MIDDLE) and DrawFrameControl on a canvas whose brush has a non-solid style and a distinctive colour. It should then assert that Color() and Style() come back unchanged and that the drawn pixels match the current output. A case where EdgeRing gets an empty rectangle should confirm the brush is not touched at all.